When a model service refuses a request because of the tool definitions sent with it, the agent needs to recognise that. Today the test for such a refusal lives outside this module, and the module's own header has to promise that none of its messages contain "tool" or "function". The wanted outcome is that this module sorts a service's refusal by reading the service's own words, in any letter case. It should also offer a user-facing message for an answer the service cut off at its output length limit.

Right now namesContextLimit lower-cases the service message with a hand-written ASCII transform. It then checks whether any of its fixed wordings appear as substrings, English ones like "context size" and Chinese ones like "上下文长度". This module is already where a service's own words get read to classify a refusal. That makes it the natural home for a second classifier, one that asks whether the refusal names "tool" or "function". Copying the lower-case-and-search body a second time would duplicate it. So I'll pull it into a small template helper in the anonymous namespace, taking the wordings as a std::array of any size. namesContextLimit then reduces to one call, and namesToolRefusal is another call with its own two-word table.

The case folding touches only ASCII A–Z, so multi-byte UTF-8 passes through unchanged. That is fine, because the Chinese wordings have no case. The tool wordings are deliberately broad and plain substrings. "Function Calling", "tool choice requires …" and "tools param requires --jinja flag" all match, and so would any message that merely mentions a tool. That is the trade-off I accept. I'm also adding cutOffMessage for finish_reason "length", returning "模型回答被截断（达到长度上限）". The header comment gets rewritten and both new functions get declared there. Tests should cover mixed case ("Function Calling", "TOOLS"), a message with neither word, and a check that the context-limit matching behaves the same as before.